Two things go wrong with the main window on some Linux desktops. On Wayland, the window's skinned outline is not cut out: everything outside the outline still appears as a black rectangle instead of showing the desktop behind it. Second, on a desktop with no notification area, minimising or sending the window to the tray hides it entirely. With no icon to bring it back, the program keeps running unseen. The window should look right on Wayland, and it should always stay recoverable.

Right now the window is frameless and marked with WA_OpaquePaintEvent. paintEvent fills the whole rect black, then paints the form. The shape presumably comes from a mask built from the outline. On Wayland that mask evidently does not cut the window, so the black fill shows everywhere. I want to keep the mask approach elsewhere and only change behaviour when QGuiApplication::platformName() starts with "wayland". In that case the window uses WA_TranslucentBackground instead of the opaque attribute, and paintEvent clips the painter to Outline() before the black fill. The area outside stays cleared, which means transparent. If the outline is empty I skip the clip, so the window still paints fully rather than vanishing. I decide this once, in the constructor, because the attribute has to be set before the window is shown.

The tray problem is in HideToTray and in changeEvent. A system minimise that isn't a plain minimise schedules HideToTray, which calls hide() no matter what. When there is no system tray, HideToTray should fall back to MinimizePlain so the taskbar entry remains. changeEvent should also stop scheduling the hide in that case. I put the check behind a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable. That way a test can substitute an answer through a setter instead of depending on the test machine's desktop. The header needs <functional>, the new members, and updated comments.

Tests should pin down three things. With the availability check forced false, HideToTray leaves the window visible and minimised rather than hidden. A window-manager minimise in that state does not end up hidden. With the check true, the existing hide still happens. The translucent path is harder to test off Wayland. It is probably enough to check that Render still gives transparency outside the outline.